The settings UI tests find pages and controls by bare numbers such as 1002, 2007, 2070 and 3420. A reader has to look these up, and the one place that names its id does so only in a comment. The lookup calls also accept any integer, so a control id passed where a page id belongs still compiles and simply finds nothing. The core library now gives the dialog pages and controls named identifiers, and its page and control lookups take those instead of raw integers. This test file should compile against those lookups and use the names wherever it refers to a known page or control.

This test file fills and shows pages through the fixture, then looks them up with CfgFindPage and CfgFindControlById using numeric literals. It passes 1002 for the basic page, 2007 for the source-tray choice and 2070 for the scale-type choice. It also keeps a local constant kJobNotice = 3420, whose comment says it is MVX_IDC_UTILITY_CHOICE_NOTIFY_ERROR. Page and control ids are both plain integers at these call sites, so the compiler cannot tell them apart, and every number needs a resource lookup before a reader knows what it means.

The core library now provides typed page and control identifiers in core/dialog_ids.hpp, and the lookups take those types. The sibling tests for sub-dialogs, preview pictures and page procedures move over in the same way. Once the lookup signatures take typed ids, the bare literals here stop compiling, so this file has to follow. I include the header and write PageId::MVX_IDD_BASIC, ControlId::MVX_IDC_PRESET_CHOICE_SOURCETRAY and ControlId::MVX_IDC_BASIC_CHOICE_SCALE_TYPE where a fixed page or control is meant. I drop kJobNotice and write ControlId::MVX_IDC_UTILITY_CHOICE_NOTIFY_ERROR in its table entry. The comment on kJobNotice already gave this as the name, so the name can replace the number directly.

The table-driven tests need more thought. Their case structs hold page and control numbers as uint16_t fields, and c.page also feeds the fixture's show helper, which still takes a number. I could retype every field to PageId or ControlId, but that would spread into show() and into tables that mix known and ad hoc ids. So I leave the fields numeric and cast at the lookup with static_cast<PageId>(c.page) and static_cast<ControlId>(c.control). The named control does go into a uint16_t field without a cast. That works only if ControlId converts implicitly to its underlying integer, which probably means it is an unscoped enumeration with a fixed 16-bit base. I need to confirm that in the header, because a scoped enum would reject it. Some standalone constants stay as they are, such as kPaperSize, which is the control in the disabled column, and kJobBinderOn.

The casts are the weak spot. A static_cast accepts any integer, so a wrong number in a table still compiles. That is no worse than today, and the fixed lookups outside the tables gain real type checking. The show(1002) calls stay numeric. I could name them too, but mixing styles there changes nothing the compiler checks, so I leave them unless show() itself changes type.

Other code needs a look as well. Any remaining caller in the test tree that passes raw integers to CfgFindPage, CfgFindControlById or UiRunSubDialog has to be updated the same way, as the sibling files are. The page-procedures test also moves from UisBroadcastEvent17 to UisBroadcastDeviceFetch, so that renamed broadcast has to be in place before this builds. I also need to check that each name maps to the number it replaces: 1002 to MVX_IDD_BASIC, 2007 to the source-tray choice, 2070 to the scale-type choice, and 3420 to the notify-error choice. A wrong mapping would quietly point a test at a different control.

The tests should keep asserting exactly what they did before: the shown, hidden and disabled controls per page, the single lock indicator on the tray choice, the three scale types, and the model's settings and preset names. Passing with the names proves the ids resolve to the same descriptors. A failing ASSERT_NE on a looked-up control would point straight at a mismatched id.